Roster and team files are split on every comma, and quote marks are simply dropped, so a quoted value that contains a comma, such as a name like "Smith, Jr.", breaks into two fields and shifts every later column. A stray or unclosed quote is never reported either. Event files are already read with proper quoting rules and clear faults. Roster and team files should follow the same rules: quoted fields may hold commas, and malformed lines are reported with the file name and line number. Existing well-formed files must still load as they do now.

Right now `readRosterFile` and `readTeamFile` each carry their own copy of the same loop. It walks the text line by line, counts line numbers, trims a trailing '\r', skips empty lines, and splits on every ',', throwing away any '"' it finds. That copy knows nothing about quoting, so a comma inside quotes starts a new field. An open quote, a control character or an absurdly long line passes through silently and only fails later as "needs an id, names…" or not at all. `readTeamFile` also declares a `records` vector that it never uses. `parseEventRecords` already does the careful version: quoted fields, an unclosed-quote fault, and the limits its comment describes.

The obvious shortcut is to call `parseEventRecords` from the two readers, but it also rejects any line whose first field is not in `kRecordKinds`. A roster line begins with a player id and a team line with a club code, so every line would fail. Instead I'll split `parseEventRecords` in two. A new `splitCommaLines` holds all the tokenising and its faults and returns `EventRecord`s with their `line` numbers. `parseEventRecords` calls it and then runs the record-kind check over the result, clearing `records` before returning false so that no partial output leaks. The roster and team readers then iterate those records and use `line.line` in their own faults. The header gets a declaration and a comment for `splitCommaLines`. I'll also drop the redundant parentheses around the `PositionAbbrev` comparison while I'm in there.

There is one ordering change. The kind check used to fire while splitting, so the first bad line won. Now the whole text is split first, so a quoting fault on a later line is reported ahead of an unknown kind on an earlier one. The header still says the parser fills the fault on the first one, so I need to decide whether that is acceptable or whether the comment needs adjusting. Checking `fields[0]` is fine because the splitter always pushes the final field, so every record has at least one. Line numbers still count blank lines, because the splitter numbers physical lines. Whether the splitter strips '\r' the way the old loop did still needs a look, because otherwise CRLF roster files would get a stray '\r' in their last field.

Tests should pin down several cases. A quoted roster name containing a comma must land in one field with the club still read from `fields[5]`. An unclosed quote in a team file must fault with the right file and line. A blank line must not shift the reported line number. CRLF input must produce clean fields. An event file with an unknown kind must still fault with the "unknown record" message and leave `records` empty.